The detector networks that train-detector writes to a folder cannot be tried out anywhere: `visagen-author evaluate` always finds eyes with the networks compiled into the program. So the only way to measure a freshly trained set is to rebuild the program.

Evaluate should accept `--networks DIR` and use the networks saved in that folder instead of the compiled-in ones. If the folder is incomplete, or any weight file is missing or cut short, evaluate must refuse with a clear error and a non-zero exit. A silently broken detector would make the eye-finding figures meaningless.

Today EvaluateCommand parses `--faces`, `--data`, `--limit`, `--all` and `--each`. It reads Head.qvface and then calls FindEyes(photo, a, b), which runs the built-in detector. QV_NetworkTrainer can already Build a QV_DetectorLayout, Quantise it and Save it into a directory, but nothing reads such a directory back into a QV_FaceDetector. What I need is a loader, QV_LoadNetworkFolder(dir, detector), that fills all four nets from their weight texts. Alongside it I need a FindEyes overload that takes a detector. Evaluate then picks between the two FindEyes calls depending on whether `--networks` was given.

For evaluate, `--networks` joins the options that need a value, so a bare flag gets the "needs a value" message. The usage text has to describe the flag. Loading happens right after the model is read: on failure evaluate prints "cannot read the networks in" followed by the folder and returns 1, before any portraits are processed. When `--networks` is absent, behaviour stays on the compiled-in path.

The test in the trainer suite should round-trip the real thing. It saves layouts 0 through 3 into one temp folder and records each trainer's Connections(). It then loads the folder, checks detector.Ready(), and checks that each Net(i) reports the same connection count. For the failure side I truncate eye.weights.txt at several cuts: empty, 9 bytes, half, and 12 bytes short of the end. Each cut must make the load return false, using a fresh detector every time and capturing stderr to keep output quiet. Finally I delete the file and require both a false return and "eye.weights.txt" in stderr, so a user can tell which file is missing. The truncation cases probably matter most, because a parser that accepts a partial text would otherwise leave a half-filled net.